The options dialog's push buttons still carry opaque member names such as Button1, BitBtn4, BitBtn1, BitBtn2 and LMDShapeButton1–3. That makes the dialog code and its tests hard to read, since nothing says which button is OK, Cancel, Help, printer setup and so on. The buttons should be named by their role. Behaviour, object names and saved settings should not change.

The TForm_option class declares its buttons with meaningless names. The Browse button under the database folder field is Button1. The printer button is BitBtn4. The language page has BitBtn1, which the tests use to delete the grid layouts at once, and BitBtn2, which sits next to the currency label. The dialog's OK, Cancel and Help are LMDShapeButton1, 2 and 3. I'll rename the members to browseDatabaseButton, printerSetupButton, defaultLayoutsButton, currencyButton, okButton, cancelButton and helpButton. The RecordButtons struct gets the same treatment for consistency, and TForm_new's connects need updating to match.

I'm renaming only the C++ members, not the object-name strings passed to button(). Those strings probably drive caption lookup through the vocabulary, so changing them would risk breaking translated texts. Every use in buildControls and any signal connections still need a look, and so do the tests. The tests click okButton and cancelButton, focus printerSetupButton, and click defaultLayoutsButton. They should keep checking the same things: the cancel caption follows the language, OK and Cancel close with the right result, and the defaults button deletes the grid key immediately. The handler names like LMDShapeButton1Click can stay for now.